Status files in an import folder can be wrong. A command such as test or version, given the folder of an extraction that is still running, overwrites that run's "Extract Running" line and leaves a finished.tmp, so the host thinks the run is over. A run that cannot write or clear its status files starts anyway, and the host then reads the last run's success as this one's. Failed status writes are ignored, and the command still exits 0. Status files should never misreport a command, and a command that cannot report its status should fail with a visible error.

Today processCommandLine sends every command that has a path to finishCommand. finishCommand writes BridgeStatus.tmp and then finished.tmp and returns the result unchanged. writeTextFile counts success as soon as the file opens, and it ignores what write returns. prepareRun removes finished.tmp and writes the "Extract Running" line without checking either step. So there are two problems. Nothing stops a non-run command from writing into a folder a run is using, and no failure to write a status file reaches the exit code or the host.

For the first problem I will use the folder lock that runs already take through lockImportFolder. After dispatch, if the command did not take the lock itself, I try to take it before writing. If TryLock reports Busy, a run owns the folder. The command then logs that it leaves the status files alone and returns its result with no status files. Holding the lock while the command writes also keeps a run from starting halfway through that write. The catch is that a run arriving at that moment would now be refused for a lock that is only briefly held. So lockImportFolder retries TryLock a few times with a short sleep (statusWriteWaitSteps steps of statusWriteWaitStepMs). A command's brief hold ends within that wait, and a run's hold does not. I prefer this to a second lock file or a marker inside the status file, because the lock already means "a run is here".

For the second problem I add writeStatusFile and removeStatusFile. Each wraps the raw helper, and on failure it logs and emits a "Bridge Problem" error line naming the file. writeTextFile now succeeds only when every byte is written and the flush works. finishCommand treats finished.tmp as vouching for the status line. If BridgeStatus.tmp cannot be written, it removes any finished.tmp so a stale status is not presented as new. If either write fails, a result of 0 becomes 1 and a failure code stays as it was. prepareRun returns bool. When it cannot clear finished.tmp or write "Extract Running", dispatch still emits start_progress and end_progress so the host's progress display closes, and returns 1 without running the task. removeStatusFile also counts a file that is already gone (not present and not a dangling symlink) as removed, because there is nothing left to vouch for anything.

There are edge cases. The defaults command's path names HLConfig.xml, a file, so finishCommand has to skip an existing non-directory instead of failing on it. A FIFO in place of BridgeStatus.tmp used to be skipped quietly and the command still finished. Now it fails the command, which is the point. statusFolder moves out of the anonymous namespace to become the member statusFolderOf, because the error messages need the full path.

Separately, the reporting signals move into a HostReporter base class, and SISConfig derives from it. connectReporting then takes a HostReporter* and no longer needs to be a template for the framework and the task. This probably relies on the task also being a HostReporter, which still needs a check. The header comments on finishCommand and writeTextFile need updating.

Tests should cover four cases, each with an earlier "Extract Running" line already in the folder. A test command beside a run exits 0 and leaves that line in place. A test command on a free folder writes "Succeeded". A run beside a run exits 1 and the task does not start. A run beside a 300 ms hold waits, runs and succeeds. At the bridge level, a FIFO as BridgeStatus.tmp should fail version and run with the "Could not write" error line. A folder in place of finished.tmp should fail a run with "Could not remove", and no finished.tmp should vouch for a missing status line.